If the begin timer fires while a download job's worker is still running, the update step machine starts a second download on top of it. A tick during a running job should start nothing and leave the machine idle until that job is taken up. This keeps overlapping downloads out.

StartDownload goes straight to the download: it unlocks the interface, shows progress and enables the progress bar timer. It never checks whether the previous job's worker is still alive. A stray tick of BeginTimer while a job runs therefore reaches StartDownload again and starts a second download. I want an early guard on ops_.IsWorkerRunning(). When it is true, I switch BeginTimer off and clear FStepBusy, so the machine rests rather than staying marked busy, and I return without touching the view or the step. I put the guard inside StartDownload rather than at each tick handler because every path to a new job goes through it.

Separately, PostRunMessage is also the download worker's progress callback. It arms TimerCheckAccess, but the timer belongs to the main thread. So off the main thread I post the arming there, guarded by a weak_ptr to a liveness token in case the machine is gone.

The test starts one job, marks the worker running, forces BeginTimer on, and ticks. It expects a single download, BeginTimer off, FStepBusy false, and the step still CheckFilesToDownload.